Our tests check for runtime errors with the same hand-written try/catch block over and over. Some of these blocks only check that some RuntimeError was thrown and never check its error number. We want one short, consistent way to assert both that a call raises and which error it raises, so that a wrong error number shows up as a failure.

In this page test, the check that GoPrevLesson fails when lesson 0 is missing is a six-line try/catch. It calls ADD_FAILURE if nothing is thrown, catches rt::RuntimeError, and compares number() to FileNotFound. The same shape appears in many test files, and some variants use FAIL(), EXPECT_THROW, or a hand-built message check with what(). That is why this file includes runtime/core/error.h. I am putting a shared expectation macro in a test-support header. One form checks the error number. A second, EXPECT_RUNTIME_ERROR_NAMING, also checks that the message names something. Doing it this way rather than with a helper function means the statement is evaluated inside the macro, and the failure points at the caller's line.

In this file the block becomes a single EXPECT_RUNTIME_ERROR on FileNotFound. The include switches from error.h to the support header, which probably pulls in the error type itself. The assertions that come after it must still run. The test must keep checking that EndProgram is never called after the failed start. It must also still treat "no error thrown" as a failure, not a pass.